The Python binding's deserialize of a columnar blob walks the blob format itself: it reads the entry count, each entry, and inflates each body. The core library has its own copy of the same walk. Two copies of one format can drift apart. The binding should share the library's single reading of the blob and give back the same dict as now.

Today deserialize_py reads the count with col::read_blob_count and each entry with col::read_blob_entry. It decodes each name to a Python str, inflates the body under the DecodeGuard with the GIL released, and stores the body as bytes. deserialize_blob in the core does the same loop but collects pairs. I can't just call deserialize_blob and build the dict afterwards. That would hold every inflated body at once, and it would decode names only after all the inflation, so a bad name would no longer fail before its body is inflated.

So I'm putting the loop once in the core, as read_blob taking a BlobReader of callbacks: name, body, and an unlocked wrapper that runs the inflate step. The binding passes a wrapper that releases the GIL around it. The core default just calls it. deserialize_blob becomes a thin user of read_blob. The key lives outside the callbacks, because name runs before body for each entry. A test should check that names decode the same way, that invalid UTF-8 still raises, that the dict still maps names to their bodies, and that the guard's ceiling still trips.